The upload benchmark's run/bare ratios at 0 ms of delay swing from one invocation to the next. The machine is shared, so a neighbour's burst during either the bare libcurl loop or the wizard run skews the ratio. The 0 ms figures should be steady enough to compare from build to build, so it is clear whether the upload pipeline really got faster or slower. The number of repetitions at 0 ms should be settable from the command line, after the two existing row counts, with a small default. The 30 ms numbers are already steady and need no change.

Right now `main` runs one bare libcurl loop per delay and then one `WizardRun` each at concurrency 1 and `kDefaultConcurrency`, dividing each run by that single bare figure. At 0 ms nothing but the machine sets the pace. A neighbour burst in either measurement moves the ratio, and nothing averages it out. At 30 ms the link delay dominates, so one measurement is enough there.

My plan is to repeat the whole bare-then-runs sequence several times at 0 ms, collect each round's run/bare ratio per concurrency, and keep the median. Pairing within a round matters. A burst that hits one round weighs on its bare figure and its runs alike, and the median drops a round that is still off. Taking the median of bare and the median of runs separately and dividing them loses that pairing, and a mean lets one bad round drag the figure. The count comes from a third argument. It defaults to 3 and is clamped to at least 1 with `std::max`, so a zero or garbage value from `atoi` still runs once. At 30 ms `turns` stays 1. Each round still prints its own lines, so the spread is visible in the output.

For the median I sort each vector and take element `size()/2`. With an odd count that is the true middle. With an even count it is the upper of the two middle values, which is fine for a benchmark figure and avoids averaging two rounds. Sorting needs `<algorithm>`. The run line in the header comment should also gain the new argument.

There is a catch in `Service`. It names the service directory from `bench.dir` and the name passed in. Repeating rounds would reuse the same directory, so later rounds would start against whatever store the earlier ones left behind, and the rounds would not be comparable. A static counter appended to the directory name gives every measurement a fresh store. It is function-local and the benchmark runs one measurement at a time, so the counter needs no guarding. Whatever reads `ratio` later, probably a check against thresholds, still sees one number per cell and keeps working unchanged.

To verify, running with a third argument of 1 should print the same set of lines as before. With the default, the 0 ms block should print three bare lines, each followed by two run lines, and the reported ratio should match the middle of the three printed per-round ratios. Each measurement should also leave its own numbered directory under the bench directory.